A modulated knob keeps repainting on every tick of its indicator timer, even when its live modulated values are not changing, for example with the transport stopped or the curve held. Each knob repaint costs the editor a whole OpenGL frame. A knob at rest should cost nothing, and it should still redraw promptly when a value moves.

Right now the ModulatableKnob timerCallback calls repaint() unconditionally. The timer runs at the indicator rate, 16 ms at 60 Hz. So every modulated knob forces a full OpenGL frame on each tick, whether or not leftValue or rightValue changed. I plan to keep the timer and make the repaint conditional. Each tick, I load both atomics with relaxed ordering and compare them to the pair last drawn, which I store as shownLeft and shownRight. I repaint only on a difference. I prefer this over stopping the timer, because the values change on the audio side and nothing tells the UI when they do. Polling and comparing is cheap.

There are two edge cases. If either pointer is null, I skip the tick. When the timer starts, I seed the stored pair with NaN. NaN never compares equal, so the first tick always draws. Other changes to the knob already repaint it themselves. The test should put the knob on the desktop and count paints through a transparent child. It should show no paints while the values are at rest, and a paint after one channel changes.